Streams extracted from a container go into a folder named after the container's stem, used as is. A container named "...DAT" yields a ".." folder that leads out of the output directory, and other names give hidden, device or unsafe folder names. The folder name should always stay one safe component.

Right now stream_folder_of builds dir / folder_below / container.path.stem(), and plan_container does the same with entry.path.stem() when writing beside containers. stem() takes the name raw. "...DAT" gives "..", ".DAT" gives the whole name, and "CON.DAT" gives a Windows device name. Nothing passes it through safe_file_name, which already handles control characters, Windows-forbidden characters, leading dots and device names for stream files. I'll add container_folder_of. It runs container_folder_name on the file name text with windows_file_names and converts the result back to a path. Both callers use it, so the two modes can't drift apart. Extending stem() handling locally would duplicate rules that belong in one place.

safe_file_name also needs to treat / and \ as separators. A name made only of dots, or with Windows rules only of dots and spaces, must become underscores, and an empty name must become "_". container_folder_name cuts only a last extension whose dot is not at position 0, so ".DAT" keeps its full name. Tests should cover "...DAT" → "__", ".DAT" → "_.DAT", "dir/CON.DAT" → "_CON", and a name with backslash separators.